The code that turns one search criterion into IMAP command text repeats the same steps for every key that takes a value. Each one appends the keyword, then a space, then the value, and turns a true/false success into an error code in its own way. This makes the function long and easy to get wrong when a key is added or changed. I want the same output and the same error codes as now, with less repetition. The keyword table's comment should also say that the message-number key has no keyword.

Today `AppendSearchKey` first handles the keys that take no value by appending their entry from `kSearchKeywords` and returning `QUEL_OK`. It then runs one large switch. Each value-taking case in that switch writes the keyword, writes a space, and writes the value. The sequence set and UID keys return the code from `QuelImapSequenceSetAppendString` as it is. The date keys, the string keys, KEYWORD/UNKEYWORD and HEADER each turn a bool into `QUEL_OK` or `QUEL_ERR_INVALID_ARGUMENT` with their own ternary. LARGER and SMALLER append the size and always succeed. The same prefix appears six times, and the same bool-to-code step appears in four of those cases. That duplication is the whole problem. The behaviour itself is correct.

I plan to move the value writing into a small helper that returns a bool and reports a specific code through an out parameter. The caller writes the keyword and the space once and calls the helper. It returns `QUEL_OK` on success and the reported code otherwise. The code starts as `QUEL_ERR_INVALID_ARGUMENT`. Only the sequence-set path overwrites it with the result of `QuelImapSequenceSetAppendString`, so that path still passes its own error through unchanged. I also considered having the helper return an int directly. But almost every branch produces a bool, and keeping the ternary in one place is the point of the change. The out parameter keeps that one exception honest without wrapping every other branch.

To choose which keys go through the shared path, I use the range check `type <= QUEL_SEARCH_SMALLER`, placed after the existing no-value check. Listing every case again would recreate the duplication. This check depends on the enum order, and I need to confirm it. Every type that gets past the first check and is at most `QUEL_SEARCH_SMALLER` must take a value. NOT, OR and the other compound keys must come after SMALLER. If a compound or no-value key sat inside that range, it would fall into the helper's default branch and be written as a plain string. The default branch covers BCC, BODY, CC, TO, FROM, SUBJECT and TEXT, and I will name them in a comment there so the assumption is visible.

A few edge cases need care. The sequence-set key's keyword entry is the empty string. It still gets a space before the set, exactly as before, and I will state in the table comment that the message numbers have no keyword. HEADER writes its field name and then, after a space, its value. The value may be empty, but the name may not, as today. LARGER and SMALLER used to build `' ' + to_string` in one expression. Now the space comes from the shared prefix, and the output is the same.

Nothing outside this function should need to change. The compound cases stay in the switch after the new branch, and the recursion through `AppendSearchKeys` with `depth + 1` is left alone. I should check that no caller depends on the exact order in which text is appended when an error occurs partway through. Both before and after, partial text can be left in the buffer on failure.

Tests should pin down the exact command text for one key of each kind: a sequence set, UID, a date, each string key, KEYWORD, HEADER with an empty value, and LARGER/SMALLER. An invalid sequence set must return the same code as `QuelImapSequenceSetAppendString`. An unusable string or atom must return `QUEL_ERR_INVALID_ARGUMENT`. A NOT or OR wrapping these keys should still produce the same nested output.